The benchmarks cannot show the cost I am worried about. Cache ordering can blow up on degenerate meshes, where a huge number of faces share one edge or one vertex, but the scaling runs cover only grids, fans and random triangles, and nothing reports how much ordering work was done per face or how much of it finished. Repeated calls on the same mesh, which is how a model's visuals are processed, are not measured either, even though per-call allocation and page faults may dominate small meshes. I want these costs to be visible and comparable between runs.

Today `Whole` times the search and then calls `SplitAndOrder` with a cache size and nothing else, so all I get is `order_ms`. That number cannot separate a slow ordering from a large one. `Counts` reports indices per triangle and ACMR for several orders and cache sizes, but it says nothing about the ordering's own effort. `ShapeOf` knows three shapes: "grid", "fan" and "random". None of them stresses ordering. In a fan, many faces share one vertex, but they are few enough to stay tame. In random triples, almost nothing is shared.

The case that hurts is the hinge: one-face pieces that all hold the same two vertices. Whenever one of those vertices comes back into the cache, every piece scores again, so the work grows with the square of the face count. The ordering now has a work limit, and its accounting is exposed through `Stripifier::OrderWork` with `Limit`, `Spent` and `PiecesOrdered`. The benchmark should feed it the same limit a real call would use. For that I compute it from `OrderWorkLimit(search.Info().Faces.size(), cacheSize)` instead of inventing a number. Then I report `Spent` per triangle and the share of pieces the ordering actually placed. A hinge run that shows a low `order_placed` tells me the limit kicked in, and a flat `order_work_per_face` tells me it kept the cost bounded.

For shapes, I reuse `stripmesh::Hinge` rather than building a second hinge by hand. The comment notes it holds at most 131 068 triangles, so hinge runs stop at 100 000. I also add "star": every triangle has vertex 0 plus two random vertices from 1 to 65535. That is one huge vertex neighbourhood without the single shared edge, so it can scale to a million like the others. It uses the same seed-7 generator as "random" so runs are reproducible.

In `Counts` I want the ordering work on real meshes next to ACMR, so quality and cost can be read together. The measuring loop there is empty and the counters are computed afterward. Running `Stripifier::Run` once more per part is therefore cheap and does not distort any timing. I read `.Order.Spent` from the result and divide by the triangle total.

The repeat benchmark targets per-call storage. The vertex tables are now lent from a process-wide stock, so their pages should survive from one call to the next. To see that, I count minor faults with `getrusage(RUSAGE_THREAD)` around the timed loop and divide by the iterations. One untimed call first lets the stock fill, so the first call's faults are not counted. I also reset list-only output to 0 so earlier benchmarks cannot change the path taken. The "top/n" variant shifts a small grid's indices to the top of the 16-bit range. Anything sized by the largest index then reaches its full size, which is exactly where fresh pages would show on a tiny mesh. `RUSAGE_THREAD` is Linux-specific, which is fine for a benchmark but worth knowing.

Some edges remain. If `pieces` ever came back empty, `order_placed` would be a division by zero. For these shapes that probably cannot happen, but I should keep it in mind. Benchmarks pin nothing down on their own. The correctness side belongs in the unit tests: pieces that share most of their vertices must come out in the plain scan's order with every piece placed, and ordering on a hinge must stop at its limit with the unplaced pieces following in cut order. Those tests also reset the work-limit option in teardown.